Importing a large music library is slower than it should be. Reading tags and audio properties for each file goes through TagLib's ordinary file access, and TagLib jumps back and forth between the start and the end of a file many times while it parses. Each of those jumps and reads costs a system call, so tens of thousands of files pay a heavy per-file toll even when the data is already in the OS cache. The import should read metadata with far fewer system calls and give the same results, with no change to what gets imported.

Right now `MediaAsset::opened()` builds a `TagLib::FileRef` straight from the path, with audio properties read accurately. TagLib then opens its own FILE-backed stream. Parsing a file means probing headers at the front, looking for tags at the back (ID3v1, APE, footers), and then coming back to the front again. Each seek and small read through a plain FILE can become a kernel round trip. On a warm cache that syscall traffic, not the disk, is probably most of the per-file cost. That is why the warm benchmarks are where I want to see the gain. The scan-only benchmark added alongside should isolate it from the model's finish on the main thread.

TagLib's `FileRef` can take an `IOStream*`. So I will write a small read-only stream in an anonymous namespace. It opens the file with `open` (retrying on EINTR, O_CLOEXEC) and takes the length once from `fstat`. It serves `readBlock` out of 64 KB blocks fetched with `pread` and keeps them in a map. Position is just an integer, so seeks cost nothing, and until the cache is cleared only the first touch of each block hits the kernel. I considered mmap. But mmap brings SIGBUS if a file shrinks under us, and it still has setup cost per file. I also considered reading the whole file into memory, but that wastes a lot on big lossless files when TagLib needs only the head and the tail. Bounded block caching sits between the two.

Lifetime matters. `FileRef` does not own a stream it is handed. So the stream has to live in `Opened` as a `unique_ptr`, and it must be declared before `ref`. Members are destroyed in reverse order, so the ref (and its `File`) goes away first, and only then is the descriptor closed. I will note that ordering in a comment. I only build the ref if the stream is open, so an unreadable file still leaves `ref` null, as before.

Edge cases. Seeking below zero clamps to 0. Reads at or past the end, or for zero bytes, return an empty vector. A read spanning blocks is stitched together. A short `pread` near EOF truncates the block. If a file shrinks after `fstat`, `blockAt` returns null or a short block and `readBlock` returns what it got, with the output resized to match. To bound memory when a file is read end to end, the cache is cleared once it holds 64 blocks, which caps it at 4 MB. That is crude compared with LRU, but TagLib's pattern is head, tail, head, so rereading is cheap. `length()` and `tell()` return `long`, which is fine on 64-bit targets. The write methods are no-ops, since `readOnly()` returns true and nothing here saves tags. I need to confirm that no caller uses this `ref` to write.

`name()` returns the stored QByteArray's data. TagLib may use it for type detection by extension, so it has to stay alive as long as the stream, and keeping it as a member does that. The ADTS path and the non-regular-file path are left as they are.

For tests, the existing import tests should give the same tags and durations for every format. I would add cases for a file smaller than one block, a file spanning many blocks with an ID3v1 tag at the end, and a read that crosses a 64 KB boundary. I would also add an unreadable path, which should yield a null ref, and a file over 4 MB so the cache reset is exercised.